The broken-ZIP extractor salvages entries only by walking local headers and ignores any central directory, even one that is intact. I want it to use the central directory when the archive has one and fall back to scanning when it does not. A stored entry whose compressed and uncompressed sizes disagree should still be recovered when one of them fits its CRC, and proper ZIP64 size fields should be understood. Deflated entries are inflated again on every GetEntryData call; the inflated bytes should stay until the caller calls ReleaseEntryData, so repeated reads of large parts cost nothing.

Today every scan case builds a complete archive with the builder's finish(); most damage a local header and expect the salvage to lose exactly that entry. That works because the extractor trusts only what it finds while walking local headers. In the ownership test, two GetEntryData calls on the deflated entry return different pointers with equal content, which shows the entry is inflated afresh each time.

Once the extractor reads the central directory, these tests stop meaning what they say. A corrupted size or CRC in a local header may then be corrected or cross-checked by the central record, so the expected results shift for reasons unrelated to the scanner. I want the header-scanning cases to test the scanner alone. The builder should produce just the local part, without a central directory, so the extractor is forced onto the fallback path. I would rather do that than patch the central records to match each corruption, because that would tie every scan case to the details of how the two maps are reconciled.

Some cases really are about the archive as a whole. In "archive stored inside a damaged entry" and in the package tests elsewhere, an entry is made unreadable by flipping its CRC. With a central directory that still holds the good CRC, it is unclear which record would win, so the spoil should go into both. The builder probably needs to expose its central records, with a name and crc, so a test can change them before finish(). In the other file, build() would then flip the CRC of each lost name in both maps.

A stored entry whose two local sizes disagree can now be recovered by trying whichever size its CRC confirms. The "wrong compressed size" case therefore has to bump both the compressed and the uncompressed size to keep the entry lost, and I will say why in a comment. The ZIP64 case currently sets both sizes to 0xFFFFFFFF with no extra field. Once real ZIP64 fields are read, that case is about markers with nothing behind them, and its name should say so. Its expected outcome stays as it is.

For the cache, the test should pin down four things. Two reads of a deflated entry return the same pointer. The content equals kText. After ReleaseEntryData the entry can still be read and still gives kText. The stored entry still points into the archive bytes without a copy. I still need to check how ReleaseEntryData behaves on stored or absent entries, which it should leave alone, and that the absent entry and the case-sensitive FindEntry lookups behave as before.